The BDF font tests are longer and more repetitive than they need to be. The import test checks, on every adjustment case, things that do not depend on the adjustment: the too-wide glyph, the oversized one, an untouched slot, and the missing and too-wide code lists. It even computes a per-case expectation for the wide glyph. The malformed-file table lists near-duplicate refusals of the same kind, and a one-use helper turns bytes into text. I want each test to pin down one distinct behaviour, cheaply and readably, without losing any kind of check.

Today the import test loops over adjustment cases. Inside the loop it checks where glyph 'A' lands, which is what varies per case. It also checks that 'B' stays an empty GlyphRecord, and that 'C' keeps its advance of 26 with one row of 0xFF bytes. The row for 'C' is computed from the case's adjustment, and only when the adjustment is zero or less. The loop also checks that glyph 0 keeps the current record, that missingCodes has 92 entries and that tooWideCodes is just 'B'. After the loop it calls ImportBdfGlyphs(*font, current, 8) a second time only to read its warning().

Everything except 'A' is case-independent in intent. Repeating it per case makes the test harder to read, and the conditional formula for 'C' is a small piece of logic inside the test. That is a place where a test bug can hide.

My plan is to keep 'A' inside the loop and hoist the rest into one import, the one already made with 8. I'll bind that result to a BdfImport, run the 'B', 'C', glyph 0 and code-list checks on it, and take the warning from the same object. For that import the wide glyph is written out literally: an advance of 26 followed by three 0xFF bytes. That's the 24 pixels a row holds, and a short comment will say so, so nobody has to decode a formula.

An alternative is to keep the loop and delete the formula. But the expectation truly depends on the case, so a single fixed import is the honest simplification. I'll check that the literal matches what the importer produces for that call, since the old conditional would not have predicted it directly.

The malformed-file table has pairs that exercise the same kind of check. "CHARS says more" and "CHARS says fewer" are one example, and the two STARTPROPERTIES count mismatches are another. Several missing-keyword cases are just variants of FONTBOUNDINGBOX missing. I'll keep one representative per kind:
- the empty file
- a bitmap row of the wrong width
- CHARS 2 with more following
- STARTPROPERTIES 1 with more following
- an out-of-range BBX
- a non-numeric DWIDTH
- a missing FONTBOUNDINGBOX
- a file ending inside BITMAP
- the over-long line

The rest go:
- no STARTFONT
- missing ENDCHAR
- non-hex digit
- BBX row count
- CHARS 4
- STARTPROPERTIES 3
- missing DWIDTH
- a duplicate character
- missing ENDFONT

Before dropping them, I still need to look at whether those refusal paths are reached by any other test. If one is the only guard for a distinct branch, it should stay. The line numbers in the kept messages must not move, and they don't, because each case edits `good` independently.

The Text helper has one caller, so I'll build the string in place from file->begin() and file->end() and remove the helper. The Of helper stays because other tests use it.

After the change the tests should still pin down several things. Each adjustment places 'A' correctly. The shared import keeps 'C' at its advance with a full row, empties 'B', leaves slot 0 alone and reports 92 missing codes and 'B' as too wide. The warning text keeps its caption and code listing. Each remaining malformed input is refused with its exact line and message.